The 3D wireframe DXF export draws each chine as a polyline through every station's section point for that chine. When a chine ends before the stern, the stations beyond its end hold the centre line for it, and the last station holds the stern end vertex. So the exported chine line runs past its real end and drops to the centre line. The chine line should stop at the chine's actual end point.

Today dxfWireFrameText walks the stations from last to first for each chine n. It takes points[n] from every station that has more than n points and writes it as a VERTEX, once for side −1 and again for side 1. It never checks whether the station lies beyond where chine n ends. Those trailing vertices are section points, but they are not points of the chine. I will use the shared helpers that the mesh strips now use, so that the export and the development agree on where a chine stops. ChineProfileEnds(d) gives each chine's end once. StationPointOnChine returns the chine's end point at or beyond that end, and the section point before it.

I will build the chine's point list once per chine, before the side loop, and reuse it for both polylines, since the points are the same for both sides. Every station at or beyond the end maps to the same end point. So I will skip a point only when the station is at or beyond the chine's end, the list already has points, and the point equals the last one. That keeps the end point once and does not collapse genuine repeats at stations short of the end. A chine with no known end (reaches false) behaves as before. A test should cover a chine that ends short of the stern: the polyline should end exactly at the chine's end point, once, with no centre-line or stern vertex after it. It should also check that a full-length chine's polyline is unchanged.